The code generator dialog lets the trader pick a backend, but it never says what is actually writing programs right now. That can differ from the choice in the form, for example while a session is still open or a configured service overrides it. The dialog should show a line at the top naming what is in use. Also, when the model address field is left empty, the address shown in grey should be the one used, not an empty string.

At present the dialog's layout starts straight with the config-driven service section and the model fields. Nothing tells the user what the running window is using, so the settings can look as if they took effect when they have not. I want to add a label, parented to the dialog and placed first in the main QVBoxLayout, plus a public method that the main window can call with the text. The label starts hidden, because a dialog opened without that information should look as it does now. Showing it makes the dialog taller, so after setting the text the method should call growToFit rather than leave the label clipped. The main window side probably still needs a look to make sure it calls this before or just after showing the dialog.

In modelAddress, the typed text is taken from m_modelBaseUrl, trimmed, and an empty field returns an empty string. That is wrong when the field shows a default as grey placeholder text. I want to fall back to placeholderText() when the trimmed text is empty, and keep the hidden user-info substitution that follows working on either value. Tests should pin down three things: the label is hidden until the method is called, then visible with the given text; an empty address field yields the placeholder; and a typed address still wins over the placeholder.